When an alarm starts on a machine where no sound can be played, with no PulseAudio server and no usable ALSA device, the alarm view still keeps its sound-repeat timer running. It goes on retrying a sound that cannot play instead of giving up once. The alarm page should report the sound problem a single time and leave the repeat timer stopped. The alarm itself must still be marked and coloured, and it must still clear when the reading returns to normal. Where sound does work, the sound should actually reach the audio server, and double-clicking the display should silence it. Both cases need tests.

In `TAlarmView::Transition`, a new alarm clears `soundFailed_`, calls `PlaySound()`, and only then starts `soundRepeat_`. I expect `PlaySound()` to record a failure and stop the repeat timer when libcanberra cannot play, which is what `soundFailed_` seems to exist for; I still need to check that path. If it works that way, the order is wrong. A failure inside `PlaySound()` stops a timer that has not started yet, and the very next line starts it. The result is a repeating timer that keeps trying a sound that cannot play.

The simplest fix is to start `soundRepeat_` first and call `PlaySound()` second. Then any stop that `PlaySound()` does on failure is the last word. I could instead make `Transition` check `soundFailed_` after the call and decide whether to start the timer. That would copy the failure decision into a second place. Keeping `PlaySound()` as the single owner of the give-up logic is cleaner, and swapping the two calls is enough. The success path does not change in effect: the timer runs and the sound plays.

There are some edge cases. The comment says a new alarm tries again because a sound server may have appeared since. That still holds, because `soundFailed_` is reset before the timer starts. Repeat ticks after a failure are the thing to avoid, and with the new order the timer should already be inactive when they would fire. The failure must not disturb the alarm itself. The channel should still get its alarm colour, and a return to a normal value should still clear the state.

For tests, the success case needs a real audio server I control. I am adding a `PulseServer` helper under the test support files. Before starting the window, I point `PULSE_SERVER` at its address and `CANBERRA_DRIVER` at pulse. Then I wait until `pactl list sink-inputs` shows "alarm-clock-elapsed". The test should skip cleanly in three cases: the freedesktop sound theme is not installed, the server will not start, or libcanberra reports no sound server or device because it lacks a pulse backend. When the sound does play, I assert that the repeat timer is active, and that a double-click on `Displays[1]` stops it.

The failure case points `PULSE_SERVER` at a socket path inside an empty temporary directory, and `ALSA_CONFIG_PATH` at a file that does not exist. It then checks five things. `SoundProblem()` should start with "Som indisponível". `SoundRepeat()` should be inactive; this is the assertion the call reordering exists to satisfy. Channel 2's text should be amber (255, 176, 0), and the page's `SoundState` label should show the same problem text. Finally, sending "2,500 V" should bring channel 2 back to `AlarmLevel::Normal`.